The window program keeps its last calibration as a loose set of AppState fields: quality, fitted points, the rule that chose the model, the quadratic-term test, the reference, the hkl texts and the chart's reference marks. The command-line program keeps the same facts in a struct of its own. Each program builds its saved record from its own fields, so the two copies can drift apart. The window should hold its last calibration as the one calibration outcome both programs share. Its tests should check the calibration through that one place. What the panel, the summaries and the saved record show should not change.

Today AppState spreads the last calibration over several members: quality, fittedPoints, calibrationRule, quadraticTerm, calibrationReference, hklTexts and referenceMarks. RecordOf(const AppState&) puts a CalibrationRecord together from those fields one by one. On the CLI side, RunCalibrationData holds its own copies of the points, quality, rule, quadraticTerm, hklTexts and reference, and has its own RecordOf. Two parallel shapes for the same thing is why the record and the summaries can disagree between programs. I am folding AppState's members into one CalibrationOutcome named calibration. RunCalibrationData will then derive from the same type, and the record comes from RecordOf(state.calibration).

I keep calibrated and coefficients outside the outcome. The comment says an Open where every reading is "-1" keeps the coefficients, and ARefusedSetKeepsTheLastCalibration checks that a1 and the calibrated flag survive. The outcome simply moves as a whole. PanelSummary and CalibrationSummary now read state.calibration.quality, .rule and .quadraticTerm. ReferenceLineOf reads state.calibration.reference. The text they produce should stay the same, since only the source of each value changes. The open handler, the chart code and anything else that touched the old fields will need a look and an update, because those names go away. The tests must move with them.

In the open-command tests, fittedPoints becomes calibration.points, quality becomes calibration.quality, calibrationRule becomes calibration.rule and quadraticTerm becomes calibration.quadraticTerm. What they pin down stays the same. A refused set leaves six points and the report unchanged. Changing modelRule does not touch the calibration already shown, whose rule stays ChiSquare. The next Open then fits with the Significant rule: a straight line, a3 equal to 0, and the quadratic term defined but not significant. The ChiSquare check matters most, because it confirms the rule is recorded inside the outcome that a fit produces and not copied in from the setting.